When the storage folder for a channel cannot be created, initialization still reports success. Examples are a path that runs under a regular file or a device, a name too long for the filesystem, or a folder the app cannot write. The records the app asked to keep then disappear without any sign. Initialization should refuse such a folder with its own error code. Missing parent folders should still be created. A failed registration of a channel that is not already known should also stop returning 0.

Today `VESK2Log::initialize` goes straight from `pendingCrashes::processStartNs()` to `registry.add(channel)`. Nothing makes or checks `root + "/quillmark/" + projectName` at that point, so a bad folder only shows up later when writes fail and records vanish. The branch where `add` fails is also too lenient. It restarts the sender only when the handle is already registered, but it returns 0 in every case, so a channel that was never registered still looks like a success.

I'll add a `makeFolders` helper that works like mkdir -p. It walks each '/'-separated prefix, skips empty prefixes and prefixes ending in '/' so that leading or doubled slashes do no harm, and treats EEXIST as fine. It works on relative paths too, such as "made/on/demand". A path under a regular file or under /dev/null fails at the prefix just below the file, because mkdir on the file itself only reports EEXIST. After the walk, the helper checks with stat that the result is a directory and uses access(W_OK|X_OK) to confirm the app can write there. I'd rather not write a probe file, because that leaves clutter behind. The helper returns the failing prefix with its reason, or an empty string on success, and initialize logs that text and returns -6. I run the check before `add` so a channel with an unusable folder never gets registered. I skip it for send-only channels, which keep nothing on disk, and for handles that are already registered, so re-initializing keeps its current behaviour. The failed-`add` branch will return -1 when the handle is unknown.

The tests need to cover several cases. "missingParents" should succeed and make its folders. "underAFile" and "underADevice" should return -6, so the fixture needs a regular file "a-file" in the working directory. A huge storage path, and probably a huge app key because it ends up in the folder name, should also return -6. A badUtf8 path should now succeed and get its folder.